Today a controller that a host creates for a new instance shows its own declared defaults until it is given the processor's state. That state arrives only when a project is restored, so a newly inserted plug-in can show, and send back, values that differ from what the processor actually starts with. For the amp this covers the profile selection and its radio buttons. A fresh controller should read exactly what a controller given a fresh processor's state would read. It should do so quietly, with no edits reported, no restart requested and no dialog. Its editor should look the same as well.

Right now, before any setComponentState, each controller's values are its parameters' declared defaults. For Exciter's Lo that is 1.0, while the processor starts at 0.1. Bass Gain shows 0.5 against a processor at 0.0, and the compressor's Ratio shows 0.5. A host that adds a new instance never sends the processor's state, so the editor draws values the processor isn't using. If the host echoes those values back, the sound changes. The fix is for the controller to take the processor's starting values at initialize. The declared defaultNormalizedValue still has to stay what it was, so "reset to default" behaves as before. The Exciter and Bass tests should check both sides, the shown value and getParameterInfo's default. The limiter and compressor tests change to the processor's starting values, compared as float.

For the amp plug-in the profile is a radio group, so a fresh controller must land where the radio rules put it. kParamProfile should read 0.25 and Profile 1 should be lit at PlugController::kLit. Profiles 2–4 and File should be 0. isStateLoaded() stays false, so the File button keeps its pre-state behaviour of storing the value without opening the dialog. The important edge case is the handler being set before initialize. If these values were applied through the normal edit path, the radio logic would report edits to the host or open the dialog. They need to be taken silently.

The amp test should pin this down. It creates a controller with a RecordingHandler attached before initialize and checks the values above. It then gives the fixture's controller the fresh processor's state and renders both editors offscreen. The pixels must match, gDialog.runs must stay 0, and no edits may be recorded. The validator gains a general check of the same kind for every plug-in whose component and controller are separate objects. It compares each parameter's value and text between a fresh controller and one given the processor's state, and expects no edits and no restart. It also checks that sending every shown value in the first block renders the same samples, bit for bit, as sending nothing.